Replaying IMAP work on a worker thread slows down with every command, because each time a session's socket moves between threads it leaves stale entries in that thread's posted-event list. Today the replay loop works around this by flushing posted events after each row. The slowdown should be prevented where the socket moves instead, so no caller has to compensate.

Right now DoSynMail calls clearPostedEvents after every row. When it is not on the application's main thread, that runs QCoreApplication::sendPostedEvents, so the list that socket moves leave behind gets emptied between rows. That is a workaround for the symptom. The cause sits in MailConnection::park. moveToThread carries along whatever was posted to the socket and its children, such as a notifier's request to re-enable itself or a deferred TLS flush. Each event carried off leaves an empty entry that only an event loop clears, and every later move scans those entries. The main thread is also only helped by its own loop, and any other code that parks connections without a loop would hit the same growth.

In park, before the move, I want to disable the socket's QSocketNotifier children and remove the posted events for the socket and its parts while they are still in this thread's list. Removing them there leaves no entry. This is fine because the connection only waits in blocking calls, which poll the socket and flush writes themselves. Once that is in place, the flush in the replay loop, its helper, and the QCoreApplication and QThread includes can go. A test should run many replay rows on a worker thread without an event loop and check that the posted-event backlog, and so the time per move, does not grow.